A damaged sounding data file can make the reader misbehave badly. One flipped digit in a depth field gives a depth of millions of metres. Everything sized by depth then grows with it, and a 128-byte file can take gigabytes of memory before anything is reported. A huge number is not the only risk: a field of millions of characters is quoted whole in the error message. Depths and half-turn counts outside what their fixed-width fields can hold should be rejected as malformed lines. Any file text quoted in a message should be cut short.

Today the row parser in ParseLines reads the depth with intField(fields, 2) and accepts any integer. The parse succeeds for "0000555800555", for "10000" and for a negative value like "-025". Later the rounded log, the graph and the pages are sized from that depth. So the damage shows up as runaway allocation rather than as a line error. The half-turn field is only checked with isNumber, so "1000" or "-1" gets through too. Every LineError in the parser that quotes a field also passes the raw field text to arg(). That includes the integer message in toInteger and the messages for half turns, load and hammer count. A field of five million digits becomes a message of megabytes.

The depth field holds four digits. I'd rather refuse anything outside that range at the point of parsing than clamp it, or guard each place that sizes by depth. Refusing it early keeps every downstream consumer within the field's range without touching them. I'll put the limits in a small shared header (DepthFits, HalfTurnsFit, kMaxDepthCm, kMaxHalfTurns), so the parser and any later checks agree on them. A new depthField wraps intField and throws "貫入深さ '…' は 0～9999 cm の範囲にありません", quoting the field's own text. Non-integers still get the existing "は整数ではありません" message from toInteger. For half turns, checkHalfTurns returns false when the text is not a number, so the caller keeps the old "数ではありません" wording. It throws its own range message when the text is a number that doesn't fit. "JTN" is handled before it is called. The depth is read before the code, load and half-turn checks, so an out-of-range depth is reported first.

For the messages, I'll add ExcerptForMessage next to StrToInt and StrToFloat and route every quoted piece of file text through it, including the messages of those two converters. It keeps text of up to 40 characters as is. Longer text becomes its first 40 characters plus "…", and it steps back one character rather than split a surrogate pair.

A related fuzzing find lives elsewhere. loadValue truncated a thirty-digit load into long long, so it should stay a double. Tests should pin down the rejection of depths 10000 and -025 and of half turns 1000 and -1. They should also cover the exact 128-byte file and its full message, and a five-million-digit depth producing a short excerpt in the CLI error. The ten-thousand-row test currently uses depths up to 30000. It has to change to depths 0 to 9999 so it still exercises the full legal range.